If items in a button bar section are deleted, moved or cleared while another item of that section is being dragged, the drag loses track of which item it holds. On drop, a different item can end up moved. The drop should always move the item the user actually picked up. If that item itself is removed, the drag should simply end and nothing should be moved.

The bar records the dragged item as a section and an index, FDragItemSection and FDragItemIndex. DeleteItem, MoveItem and ClearItems on a section already patch the edit box and the open-section marks (FOldMouseOverItem, FSelectedItem), but they leave the drag index alone. Any change to the item list during a drag therefore leaves the index pointing at whatever now sits in that slot, and the drop acts on the wrong item. I keep the index-based mark and adjust it where the list changes, the same way the other marks are already adjusted. Holding a pointer to the item is not an option, because MoveItem moves items out of the vector. The adjustment only applies when the drag's section is this section.

Deleting the dragged item clears both marks, which ends the drag. Deleting an earlier item decrements the index. In a move, the dragged item follows NewIndex. Items between the two positions shift by one, in the direction that matches erase-then-insert. ClearItems drops the drag entirely.

The test starts a drag of Item2 and opens another section, which probably keeps the drag alive. It then deletes the first item and moves the dragged one to the fourth slot, and checks that the drop still lands Item2 in section 2. A second case deletes the dragged item mid-drag and checks that releasing the mouse reorders nothing.